The shared setup for the application tests has grown heavier than it needs to be. It includes many headers it probably no longer uses, and the helper that turns recorded platform calls into a readable string is a long switch that repeats the same prefix-and-append pattern for every call kind. That makes the fixture slower to read and to extend. The goal is to shrink it so it includes only what it needs and formats recorded calls compactly. Every existing test must produce the same strings it does today.

Today `takeCalls` walks `platform.recorder.calls()` and joins the entries with " | ". For each entry it switches on `RecordingPlatform::Kind` and appends a prefix followed by a payload. Bug reports, asks, file choices and printer choices append a prefix and `call.text`. A message appends "msg", then an optional bracketed title, then ": " and the text. A pause appends "pause " and the number, a font choice appends "font: " and the number, and a beep appends only "beep". All eight branches share the same shape, so the prefixes can live in a table indexed by kind, and only four cases need a different payload: Message, Pause and ChooseFont use special handling, and Beep adds nothing.

I'll write the table in declaration order: bug, msg, beep, pause, ask, file, font, print. I'll index it with `static_cast<int>(call.kind)`. This only works if the enumerators are contiguous from zero in exactly that order, so I have to check the `Kind` declaration before relying on it. I'll add a short comment next to the table naming the order, so anyone who reorders the enum sees the dependency. The prefixes keep their trailing spaces and colons, so that "pause 3", "font: 12" and "msg[Title]: text" come out the same as before. The other reading of the code is to keep the switch and only tidy it, but that still leaves eight near-identical branches.

The include list also looks over-broad. It pulls in tree model headers, several UI classes, the undo structure, QAction, QTest and sstream. I'll drop the ones this fixture probably doesn't use directly. I still have to confirm that the remaining headers supply what the file needs, for instance whether `CRamexWindow` arrives through `CTreeView.h` or the fixture header, and that the build stays clean.

The existing app tests are the real check. Their expected strings, such as "bug: Internal error: invalid menu ID (CRamexWindow::OnAuthorMenuItem)", the empty string for no calls, and the doubled "msg: Save document before closing?" joined by " | ", must still match exactly. A message with a non-empty title and a pause should also be exercised somewhere, so that the bracket and number paths stay pinned.